When the home router restarts or drops the port forward while a game is being served, the player is never told. The message list should say that the forward was lost and is being reopened, so the player understands why others may not reach them. Tests also need a way to shorten the router check and lease timing so that restarts play out in seconds.

Today the only router signal GameWindow connects is Lobby::RouterAnswered, which shows the router's first reply. Lobby builds a PortMapper with just a parent and reports only Opened. If the mapping vanishes later, for example after a router reboot, nothing reaches the window. The player keeps seeing the old "forwarded" line while others can no longer reach the server. So Lobby needs to relay a loss, and the window needs a line for it. The planned kRouterPortLost text says the forward is gone and being reopened. When the mapping comes back, RouterAnswered fires again and prints the usual address line, so a separate "restored" message isn't needed.

The timing is a separate concern. PortMapper now takes a PortMapTiming, which I pass through GameOptions and ConnectionSettings in Play, the same way forwardPort already goes. That way a test host can set the check interval and lease length without the program changing its defaults. The window only sets settings.routerTiming beside forwardPort, and Lobby passes it into OpenRouterPort. A test should restart the router under a short timing and check that the lost line appears, followed by the address line again.